When the serial device goes away mid-run (unplugged, or its terminal hung up by the system), the program does not notice. It treats each empty read as an ordinary time-out and keeps waiting through the full pauses. During the escape of a hang-up it finishes about ten seconds later with a plain "Done." and never says the line is gone. It should say once that the line went away, stop at once with a failure code, and send nothing more. It should report success only if the whole hang-up had already gone out.

Today the table has one row for a vanishing modem, ModemVanishingInTheEscape. It pins the old behaviour: standard error is only the opened line plus the usual done, and the wall time is 10.5 s because every wait runs out in full. The library's reads treat "nothing came" the same whether the device is quiet or gone. A device that is not a terminal, or is gone, answers at once, and read_port then pads the call out to its whole timeout, so the caller cannot tell the two apart. I am making read_port and write_port report a gone line: a hang-up or error seen by poll, or EIO, ENXIO or ENODEV. They print one message naming the opened path and fail with EIO. Every caller's loop then ends immediately, without special code at each call site.

The escape row now expects the defaults notice, the hang-up line, the gone message and "Done (-1).", with no fixed wall time, so its time comes from its last burst. I am adding rows for each stage where the line can vanish. In the hang-up run there are the pauses, which still fail because the string did not all go out, and the reply wait, which ends with "Done." because everything was sent. In the connect run there are dialing (-6), the handshake (-9) and the wait for a packet (-23). Each row pins the exact bytes sent before the vanish, so nothing more goes out afterwards.

There is a catch in the lock check. lock_released calls ftok on the slave path after the run. Once vendsim has closed its side, that path is probably gone and ftok fails. So run_row takes the key once, right after opening the line, stores it on the Run, and uses it both for the lock check and as the first entry in keys. Before, that first entry was computed from dir + "/modem".

Because a regression here would show up as a hang, the driver should not wait forever. execute gets a deadline of the row's wall time plus five seconds. Past that it kills the program and records a failure. wall_of factors out the existing choice between the row's own wall time, the Ctrl-C time and the last burst.